The equaliser graph window gets out of step with its rows. A knob turn or a value coming back from the processor only reaches the graph when something calls the band setters, so the curves can show stale values. Rebasing rows leaves the symmetry row out, so it ends up pointing at the wrong row. In a font wider than the designed one, the "bypass" caption overflows its drawn button. I want the graph to follow every change to its bound rows without the display tick causing extra redraws, the symmetry row handled like the others, and button captions that fit.

Today TEQGrp_Form only stores the shell objects it is handed. When a drag edits a row, the value is written into the row, shown on the row's controls through `set_param_widgets`, and queued for the processor. Values arriving from elsewhere depend on outside code calling the band setters. The model has a symm row, but the window cannot set it, and `rebase_rows` lowers the band and bypass rows without lowering it. `button_face` draws every caption in `font_` and centres it from that font's advance. A caption wider than `button_width` therefore spills over the edges.

The design context has a signal for row changes that carries the row, the origin and the sender. I will connect to it in `set_shell_objects`, which now needs a body instead of being inline. I keep the connection in a member so that setting new objects disconnects the old one, and I skip connecting when there is no context. Edits the window makes itself come back with the window as sender. The model already holds those values, so the handler ignores them. For everything else I call `follow_row(row, redraw)` with redraw off when the origin is `device_tick`. That avoids a repaint per row on every tick, and the tick finishes with `recalc_all`. I prefer this to making each caller push values, because callers forget, and TGrp_form gets the same treatment so both graph windows behave the same. The header comment has to describe origin-user sets instead of the old three-step write.

I will add `set_symm_row` as a pass-through to the model and lower the symm row in `rebase_rows`. With that, a row that falls below 0 becomes unbound like the others do.

For the captions I will add a free function, `eq_button_caption_font`, so it can be tested directly. It shrinks the pixel size while the caption is wider than the button minus an inset on each side, and stops at a minimum pixel size. `button_face` then measures and draws with the font it returns. Tests should check three things. A short caption keeps the window font unchanged. A long caption with a wide font is reduced until it fits or reaches the minimum. The shrinking never goes below that minimum.